Finding a chart disc's orientation computes edge strengths over the whole disc image, even though the ray search looks at only a small part of it. This makes reading full A4 scans slow. The orientation should be found faster, and the result must stay exactly the same as it is now.

Today FindChartOrientation builds a full edge map of the disc, probably through EdgeMap with thresholds 40 and 120. It then runs the ray search that OrientationFromEdgeMap also does. That search casts rays every quarter degree from 0 to 360 inclusive, out from the centre. Each ray runs until the first point with edge strength 20 or more, up to width / 2 + 1 points. The first longest ray, turned by 180 degrees, gives the answer. Only the points along these rays matter, so the full map is wasted work on a 300 dpi page. I will compute edge strength lazily, only at the points a ray visits, and leave OrientationFromEdgeMap in place as the reference.

The lazy values have to match EdgeMap exactly at each point. That includes the border handling, the thresholds and the order of ties, since the first longest ray decides the result and a single differing point could move it. The header comment should state this equivalence. The drawn-disc test should check with QCOMPARE that FindChartOrientation's pos0 is exactly equal to OrientationFromEdgeMap run on EdgeMap(image, edges, 40, 120), not merely close. A scan-reading benchmark will show the gain.